Canon EOS bodies connected through the ICA driver show that they can preview, but live view never delivers any frames. Focusing the lens through the focuser device does nothing either, because the Canon camera class never implements preview or lens stepping. Connected Canon bodies should stream viewfinder frames one at a time at a steady pace, support zoomed preview, and drive the lens by a requested number of steps, even when live view is off at that moment. Failures and timeouts should end cleanly with a reported error rather than leaving a preview or focus stuck forever.

Today the Canon class reports `cameraCanPreview` when the ViewfinderOutput property arrives, but it overrides neither startPreview, getPreviewImage, setZoomPreview nor focus. Its processRequest has no cases for GetViewFinderData or DriveLens. Anything that calls these gets the base behaviour, and for a Canon body that does nothing useful. A Canon body only gives viewfinder data once EVF mode is on and EVF output goes to the PC. It only accepts DriveLens while live view runs. So both features need a small state machine that waits on the camera's own reports.

For preview I set EVFMode to 1 and EVFOutputDevice to 2, then wait for the ViewfinderOutput report. The report path already runs through `report()`, so I hook `viewfinderOutputChanged` in there. A nonzero value after a start request begins the frame loop. A zero value means live view has ended. The loop asks for one frame at a time, 100 ms after the last answer, and sends a GetEvent along with each request so property changes keep flowing. I use a `frameRequested_` flag so that repeated "on" reports cannot start a second loop. A fixed timer that fires regardless of answers would pile up requests on a slow body. A NotReady answer while live view is still wanted means the viewfinder is still starting, so I just retry. Any other non-OK answer, or a frame that holds no JPEG, stops preview and reports `cameraExposureFailed`. If a frame arrives after preview was stopped, it is dropped quietly.

Focus drives single steps: 1 for one direction, 0x8001 for the other. `focusSteps_` counts what is left after the step in flight. Each OK answer schedules the next step 100 ms later. When the count reaches zero, `cameraFocusDone` is reported after another interval. A call of focus(0) only zeroes the count, so the step already in flight becomes the last. If live view is not running, I switch the viewfinder on under `tempLiveView_`. I switch it back off when the drive finishes or fails, so the lens never leaves a user-visible preview running. The ViewfinderOutput handler marks `inPreview_` for that temporary view too.

The delayed steps must not keep the camera alive after it is unplugged. The `after` helper captures a weak_ptr and only runs the step if the camera still exists. `didRemoveDevice` clears `inPreview_`, and closing a session stops preview first. All these flags belong to the run loop, so they stay plain bools, unlike the mutex-guarded event state. I note that in the header.

A request that times out never answers, so the loop or the focus would hang. I override `processRequestFailure`. A failed frame request clears `frameRequested_` and stops preview with an error, but only if preview is still on. A failed DriveLens fails the focus. While I am there, a failed GetObject drops its pending file name and reports a download failure, and a failed RemoteRelease reports an exposure failure. Every other request falls through to the base class. Zoom sends CanonZoom with 5 or 1, followed by a GetEvent.

A driver test on a simulated 5D Mark III should pin this down. It should check that live view publishes a sequence of JPEG preview images and that stopping ends them. It should check that N focuser steps produce exactly N DriveLens requests with the right parameter, in a temporary live view that is switched off afterwards. It should also check that a response timeout ends preview or focus with an error instead of hanging. The test waits on the run loop past the 100 ms pacing before it counts requests.